Code that wants the link worker to do something (push, pull, reset, re-read the input map) writes a raw boolean into a public array indexed by an enum, and reads the same array to learn whether the work is still waiting. Jobs that must run on the worker go in through the poll cycle instead of the link. So the worker's pending work has no single owner, and any caller can clear a flag it never set. I want the link to own all outstanding worker work behind one small interface for asking, checking and posting, with unchanged behaviour.

Right now a request is a subscript: `core->link.requests.module[RequestFlags::Push] = true` to ask, and `bool(...)` or `!...` on the same slot to see whether the worker has served it. The enum is `RequestFlags::Module`, and the button lambda in `ControlPage` takes one of those. The same `RequestFlags` type also carries `press` and `withdrawIfExpired`, which handle the press-age limit. Apart from the flags, the cycles test pushes a job onto the worker with `cycle->post(...)`, so the poll cycle is the way in. That gives two routes to the same worker, and a bare array that anyone may write, including writing `false`.

I want one object on the link that holds the pending requests and the posted jobs. I'll rename the type to `WorkerCommands` and the enum to `Request`, and give it `ask(request)`, `pending(request)` and `post(job)`. I could keep the array and only rename it, but a subscript still lets any caller withdraw a request and keeps reading and writing tied to the storage. Named calls keep withdrawal and serving inside the type, where the press and expiry logic already sits. Moving `post` from the cycle to `link.commands` puts every kind of worker work in one place. The cycle then only drains it.

The order of work matters, and the cycles tests depend on it. In `AResumedMotionGoesAtOnceOrPausesTheRun`, the posted job advances the clock by 5000 to stand for a job that "began just before the press". After that pass the run must be paused and no command written. So a job posted through `link.commands.post` has to run in the next `pollPass` at the point the old `cycle->post` did, relative to serving the queued push. In `StopAndContinueCarryTheSeconds`, the reset must be pending right after the pause and go out on the next pass. In `TheRunsOwnResetWaitsForTheModule`, the run's own reset must stay pending while the module is unplugged and be sent once it is back, with `kReset` as the only command. `pending` has to report exactly what the old flag showed.

The serving rules stay as they are, and the commands test pins them. A push the module is already executing is not written and counts as done, so `pending(Push)` goes false. A push that fails is dropped after one message box. A reset that fails stays pending and is retried until it succeeds. `setOperation` now takes `WorkerCommands` values. Asking for `InputMap` has to make the next pass re-read register 76, because the end-position test changes the map between cases.

Every caller has to move over. That means `ControlPage` (its include, the button lambda, `press`, and the `showEvent` that asks for the input map), the replug bench program, the adapter replug end-to-end test, and the commands test, including the `PressedCommands` unit test, which builds the type directly. `pressCommand` in the operation code takes the request type too, so it still needs a look, and so does anything else that touches `requests.module`.

The tests should stay the same apart from the new calls. Each ask and pending check maps one-to-one onto the old set and read, so existing assertions catch any change in timing or retry behaviour. The posted-job case checks that moving `post` kept its place in the pass.